Each EvExternal name lookup comes in two forms today. One takes a raw pointer followed by a trailing size argument. The other is a template overload for arrays that deduces the size. That is ten declarations for five lookups, and the size argument sits apart from the buffer it describes. I want one signature per lookup in which the buffer carries its own size. Array callers should keep working unchanged, and pointer callers should still be able to give an explicit size.

Right now each lookup, such as getArchiveGroupName or getArchGroupCopyName, has a pointer form that ends in a std::size_t after DBtran*. Each also has a template forwarding overload over char (&)[N] that passes N. getArchiveGroupAndCopyNameByCopyId is the worst case: it takes two buffers, and their two sizes come at the very end, after error and tran. Because the overloads exist, a test that takes a member pointer has to spell out the full five-argument type. The header comment has to explain both calling styles.

I plan to bundle the pointer and the size into one small value type nested in EvExternal. It gets an implicit constructor from any char array, which records N, and a two-argument constructor from a pointer and a size. That leaves one non-template overload per lookup, and array callers like getArchiveGroupName(3, small, nullptr, nullptr) still compile. Pointer callers write {buffer.data(), buffer.size()}. Keeping the overloads and simply reordering the arguments would not remove the duplication.

The definitions in the implementation file need to switch over, and other call sites that pass a trailing size need a look. In the test, the member-pointer alias becomes the four-argument form, and the array is wrapped explicitly in the member-pointer call. The tests should still confirm three things: a missing id leaves an empty name, a 511-byte buffer holds 255 whole characters, and a 600-byte std::string buffer receives the full long name.